When a user types quickly in the contract grid of the collective-contract page, the result differs from typing the same keys slowly. Keys the page sends on its own behalf (the Tab after column 16, Right on the last column, the Enter that confirms a plan code) arrive after keys already typed. Empty rows are dropped late, and keys typed just after answering a message box are lost or land in a hidden editor. A whole row typed in one burst should end with the same cells, cursor, focus, boxes and saved rows as if typed key by key.

Today every key the page types for itself goes through EnviaTecla, which posts a QKeyEvent to stgContrato. A posted event joins the queue behind whatever the user has already typed, so in a burst the page's Tab lands after the next characters. The empty-row removal on the way down has the same flaw: stgContratoRowChanging refuses the move and defers the work to QTimer::singleShot, so the keys behind the arrow act on a row that is about to vanish. It also relies on colunaPendente_ being set by a later event. stgContratoCanDeleteRow calls processEvents before its question, which lets queued keys run ahead of the Delete they follow.

The fix is to make page keys synchronous. TeclaAgora sends a press and a release straight to the current focus widget. That widget is the grid or its editor, and it falls back to the grid when the focus is elsewhere. The Tab after column 16 is harder, because it is requested from inside cell validation while the grid's own move is still under way. Sending it then would nest one move inside another. So I arm a one-shot application event filter instead. It runs the action on the next key press, key release or mouse press. If that was a key press, it hands a copy to whatever widget holds the focus afterwards, provided that widget differs from the one the press was aimed at. This gives me "before the next thing the user does" without a timer. processEvents goes, and the Delete question simply waits in line.

Empty rows are removed inside stgContratoRowChanging now. Going up, the grid's own move is allowed. Going down, I refuse it, set the row to one above the target (rows below shifted up) and flag remocaoFeita_. The column change that follows then moves only the column, and the last cell-change event clears the flags. In KeyDown, the Up/Down removal no longer checks RowCount() > 2. The key that survives the removal comes from the rule TeclaAposRemocao, a pure function that can be tested on its own. I also drop colunaPendente_ in favour of linhaDestino_, which records the target row from the first event of a move.

There are two more changes. When the user leaves an open editor for another column, the Enter that opens the new cell's editor must come before the next typed key. stgContratoColChanging refuses the grid's move, sets the column and then the row under movendoComEditor_ so RowChanging does not judge them again, and sends Return at once. The exceptions are moves into colBeneficiarios and moves out of colFranquia or colPercentualFranquia. Right on the last column is now turned into Tab in place rather than posted. Enter after a typed plan code becomes an immediate Left plus Return, with engoleEnter_ swallowing the character of the replaced Enter in KeyPress.

Message boxes go through a new member, Avisa. If the window is still visible but no longer active once the box is answered, keys typed meanwhile would wait for activation and then hit the focus that remained. Avisa moves that focus from a cell editor back to the grid and reactivates the window when no other modal is up, so a chained question still works. Every caller that used MostraAviso switches to Avisa. While there, RetiraPontos becomes ExtStrGdUtil::SemPontos.

Tests should feed bursts through a table of cases. Each case sets a starting row and cell, types keys, answers the expected boxes in turn, and compares the grid text, cell, editor state, focus, justification, boxes and saved rows. Typing a whole row from contract to justification is the core case. The existing right-arrow test needs updating: clicking the plan-code cell now leaves its editor open, so Enter must come before Right.